The statistics window can only pick an analysis and redraw; nothing behind it computes anything yet. Choosing an analysis or a filter from the menus does nothing, the frequency toggle and the independent-pairs switch are empty, and no histogram is ever drawn. Users need at least the Dlat distribution and the averaged MSD curve to work. Only tracks that pass the filters should count, and the status bar and filter caption should show the current selection. Analyses not built yet should leave their graph untouched rather than fail, and the menus should still offer them.

Today the form declares `CalcDist` as the selection hub that draws the chosen analyses into both graphs. Nothing under it exists. `ShowFreqClick` and `IndependentPairsClick` are empty bodies. There is also no way to mark which tracks are selected, find stop runs or fast and non-stop stretches, or caption the FILTER menu. Without those, no analysis has a defined set of tracks to work on.

I am giving the form one method per analysis, each with the same signature (tracks plus the target `TPxgraph`), so `CalcDist` can send either graph to any of them. Only `CalcDlatDist` and `CalcAverMSD` get real bodies now. The other analyses get empty bodies that leave the graph as it is, which keeps the menu complete without half-built code. Two private helpers, `ChooseAnalysis` and `ChooseFilter`, take the menu item, so every menu entry shares one handler instead of a click method each. The empty `ShowFreqClick` and `IndependentPairsClick` go away, because they will now do real work.

The form's `Distribution` is a thin wrapper over the shared `Histogram` in the glidex namespace, so the binning rule lives in one place and can be tested without the form. Its edge cases matter. A value up to one bin below the origin truncates into bin 0. Values outside the bins and NaN are skipped, but they still count in n for both the percent scale and the returned mean. For n ≤ 0 it returns 0 with every bin zeroed. `SetAxis` takes each tick distance from `RoundTickDist` over the range and the tick count.

For the averaged MSD I want the per-lag MSD that `MeasureTrack` already computes, rather than recomputing it. So the measure pass keeps it in the new `keptMsd` field of SPOT. The Dlat-from-MSD half is split into its own function, so a kept MSD can produce Dlat by exactly the same rules. Tests should pin down several things: `Distribution` with n = 0, the percent scaling, the below-origin case, `CheckGoodSpots` returning the count it puts in the status bar, and Dlat from the kept MSD matching the value `MeasureTrack` stored.